Several test suites each keep their own retry loop: they try again until a time budget runs out and print an "[  AGAIN   ]" line every time. Every copy is written slightly differently. One shared way of doing this is wanted, so that the budget and the message format stay the same everywhere and tools/test keeps seeing each retry.

This fixture records testStart_ in SetUp with TimeUs::now(). Its anotherTry(why) returns false once elapsedMs(testStart_) reaches RetryBudgetMs. Otherwise it prints "[  AGAIN   ] why", flushes stdout and returns true. The sync negotiation tests do the same thing inline with a hard-coded 60000 ms. The host prepare loop and the stream fixture use steady_clock and a 60 s end time instead. I am moving all of them onto one TryBudget helper in tests/tavro/src, next to WaitFor. A default-constructed TryBudget probably carries the 60 s budget. This fixture still passes RetryBudgetMs as milliseconds, so its own budget does not change.

The member is reassigned in SetUp, not initialised once. That way the clock starts per test, as testStart_ did. The member still has to be default-constructible. anotherTry stays as a thin wrapper so that its callers in this file do not change. A test of the helper should pin four things: another() returns true and prints exactly one flushed AGAIN line while time remains, and returns false with nothing printed once the budget has run out.